The service takes the serial port and camera type from the settings file and cuts any number down to 16 bits without a word. ComPort=99999999999 opens port -6145, and 70000 becomes some unrelated camera type. A value that does not fit should count as absent: use the usual default (port 1, camera type 80) and write an error to the trace naming the key and the text found. Separately, the startup cleanup of temporaries left by interrupted writes only looks in the install folder itself. Leftovers from site files in Data stay there for good.

Today FinalConstruct reads ComPort and CameraType with settings.readInt and a default, then static_casts the long to std::int16_t. Any value outside -32768..32767 wraps silently, so a typo or a corrupted settings file sends the service to a port or camera type nobody configured, and the trace gives no clue why. The cast is the problem. Reading a long is fine. What is missing is a range check.

I'll add a small helper in the anonymous namespace that reads the key as a long with std::numeric_limits<long>::min() as the default. As I understand the reader, that same value comes back for a missing key, for text with no number, and for a number past the range of long. That sentinel falls outside 16 bits like every other refused value, so one range check covers all of these cases. In range, the value is returned as int16_t. Out of range, I read the raw string. If it is non-empty, I TraceError the key, the text and the default in use. A missing key stays quiet, because taking the default there is the normal path. I prefer this to clamping the value to 32767 or -32768, since a clamped port is just as wrong as a wrapped one. I also prefer it to failing construction, since the old behaviour always started up and the defaults are known good.

The boundaries need to be exact. -32768 and 32767 are accepted, while 32768 and -32769 are refused. A huge negative number beyond long must also be refused and traced. It probably comes back as the sentinel, and the string check still finds its text. Non-numeric text is also refused. I should check how readInt treats trailing junk like "5abc", because whatever it returns is what the range check judges.

For the temporaries, the startup sweep moves from RemoveLeftTemporaries to RemoveLeftTemporariesBelow. That sweep goes into real subfolders to a bounded depth, does not follow links, and leaves alone a temporary another writer still holds locked. Exports and site saves write next to their targets in Data, so the install-folder-only sweep misses them. The trace message stays the same, and the comment should say the sweep now covers folders below as well.

The root test should loop over rows. For each one it writes the key into OrvexSettings.ini, constructs, and checks the transport log for the expected call, such as setSerialPort(1) for 99999999999, 32768 and -32769, setSerialPort(-32768) for the in-range minimum, SelectCamera(1,80) for 70000 and the huge negative value, and SelectCamera(1,32767). It should also check that the "[ERROR]   key=value " line appears in the trace exactly when the value was refused. After each row it deletes the ini and both trace files so rows do not leak into one another. I'll rename the existing cleanup test to cover the folder tree: it also creates Data/site.ovx.orvex-tmp.Qq7Rr8 and expects it gone, while notes.txt survives.